When a QDataWidgetMapper maps a line edit onto the data set table model or tree model, and a handler refuses the typed value, the mapper's submit() still answers true. The refusal is lost because Qt's delegates ignore setData's answer. Callers then think the record was saved when it wasn't. The mapper's submit should answer false in that case, with lastError() saying why, in the same way Qt's SQL models report a failed write. A later successful submit should answer true again.

Today TDataSetTableModel::setData and TDataSetTreeModel::setData return false on a refusal and keep the message in m_lastError. This happens when the row cannot be made current, when SetRecNo throws, or when EditAndPost fails. The trouble is that nobody downstream hears it. QDataWidgetMapper writes through a delegate, which drops setData's return value, and then the mapper answers with the model's submit(). Neither model overrides submit(), so the mapper gets QAbstractItemModel's default, which is probably always true.

I'll add a bool m_refused to each model and set it on every refusing path in setData. I'll also override submit() and revert() as public slots. submit() uses std::exchange to return the negation of the flag and clear it in the same step, so the next submit only reflects writes made after it. revert() just clears the flag. I considered having submit() check whether m_lastError is non-empty. That won't work, because m_lastError stays set after a successful write and would keep a stale refusal alive. A separate flag is the clean answer. The early returns in the tree model's guard (wrong role, foreign index, column other than 1, field not editable) are not refusals from a handler. I leave them alone, and the table model's equivalent checks as well.

The header comment needs to explain this contract, and the class declarations need the new member and slots. A test should cover both models and every kind of refusal. It should also cover a handler that closes the data set. For each case it should check that the mapper's submit is false, that lastError() matches the message, and that the record keeps its old value. After that, typing a good value should submit true.